The data builder, the season simulator, the all-time leaders loader and the statistics downloader are reachable only through a few entry points. Their parsing and bookkeeping cannot be called or tested on their own: position abbreviations, money fields, roster lookups, HTML cells and the simulator's data file. Each subsystem also spells the import file paths for itself. I want these pieces callable from the rest of the project and from tests, with one shared spelling of every import path and a fixed layout for the simulator's data file, so that regressions in the import can be caught.

Today the tools header declares only a few things. It has payroll scaling, the rating calculation, the rebase of the league to the current season, the simulator's progress query for gfx-drawing, and Do_Special_Tool and Run_Season_Simulator for the main window. Everything else the builder, simulator and downloader do is probably file-local. A test cannot parse a position text, read "$1,250,000", look up a roster entry or check what Simulator.dat holds without running a whole build or download. The input and output paths are probably also written out separately wherever they are used.

I'll make the header the single public surface of the tools subsystem, in sections by the source file each part will live in. Those are import file helpers, position texts, the roster table, player import, season lines, career totals, the simulator, the all-time leaders and the downloader. I'll keep these as plain C-style declarations so they match the current header, and not wrap each area in a class. The callers are C-like, and the tests only need to call functions and read globals. The import paths and the CSV headers become macros here. The writers in the downloader and the readers in the builder then use one spelling, and a test can find a column by its name in SEASONS_CSV_HEADER and not hard-code its index.

The simulator's data file needs an exact layout, because it is read back and reset across runs. The record holds a 32-bit season count, finish counters for 36 teams by 9 finishes, five per-team 32-bit arrays, a 4804-byte reserved block, two per-team 64-bit arrays and a 32-bit attendance array. By my count that is 7544 bytes. The 64-bit arrays start at offset 6824, which is a multiple of 8, so no padding enters the record. I'll still state SIMULATOR_RECORD_SIZE so a test or static assertion can hold sizeof to it. The file is little-endian, and the comment documents what each finish slot means. Reads return failed, reset or whole, so a missing or short file can be told apart from a good one.

The header now needs more includes. It needs stdio.h for FILE in the line reader and the table-row parser. It needs the database header for PLAYER_OUTSIDE_ID_SIZE in the roster entry and SEASON_LINE_COUNT in the inline season-line bound check. That check accepts 0 up to but not including SEASON_LINE_COUNT. The roster table is a fixed array of 10000 entries with a count and a tally of lines skipped once it is full. The rest of the build has to be split into the named source files. Run_Season_Simulator moves out of the main-window section into the simulator section, and its existing callers still need a look, but its signature stays the same.

There are several edge cases to keep in mind. Combined position texts such as "LB/DE", "KR/PR" and "NB-S" pick a preferred part, and only a limited number of parts are examined. Split_Import_Fields leaves missing fields empty and returns how many fields the line really had. Get_Site_Team_Code returns an empty string above 31. Register_Player_Id is true only on an id's first sighting in a run. Downloaded lines are cut at DOWNLOAD_LINE_LIMIT - 1 characters. The download refuses to run unless the league is a new 2021 game of 32 teams and both sites are set in the sites file.

Tests should pin several things down. Every one of the 98 table position texts should give its detailed code in upper and lower case. The combined-text rules should hold, with empty and unknown texts giving -1. The money reader and the comma splitter should work as described. Against a loopback server, the cell helpers, the player page parser, the injury rules and a whole download of the fixture league should yield import files that the builder reads back.